When I double-click quickly with the mouse on a view, it sees only one touch. Qt delivers the second press as a double-click event and not as a press. The view currently just accepts that event, so the second touch never begins and its release ends nothing. A mouse double-click should reach the view as two touches, with tap counts 1 and then 2, just as a double tap does.

Today mousePressEvent begins the mouse touch through TouchTracker::begin and delivers it. mouseDoubleClickEvent only accepts the event, on the belief that a press has already begun the touch. That belief is wrong. The window system hands the second quick press over as a MouseButtonDblClick in place of a MouseButtonPress, so no touch begins for it. I will move the body of the press handler into a private beginMouseTouch and call it from both handlers. The same checks then apply to both: left button only, not synthesized from touch, the mouse key not already held, and the multi-touch gate. The release then ends the touch as usual.

The tap count also needs care. The tracker decides whether a press continues the last tap by measuring its own interval and distance against handling time. If handling the events is slow, a real double-click could still count as 1. The window system has already judged the pair by the event times, so the double-click path passes a repeatsLastTap flag. begin takes that flag with a default of false and uses it to skip the soon-and-close check, but it still requires the same view and the same mouse kind.

Tests should cover three cases. A double-click event sent after a delay longer than the interval must still give tap counts 1, 1, 2, 2. A double-click on a different view must start at 1. Two quick presses sent through the window system must give two touches.